Each script binding file currently exports its Lua entry points one by one through a per-area bindings header, and each entry point hard-codes its allowed argument counts inside its body. Registration and arity therefore live apart, and adding or renaming a function means touching several places. Each module should instead declare its script functions, names and accepted argument counts in one place beside the code.

In this file, l_apply_func and l_functoy/l_functoy_p are external symbols declared through color/bindings.h. functoy_common sits in the anonymous namespace, and the three entry points sit outside it. Each entry point passes its own arity list to check_arg_count: {6} for apply_func and {8, 9} for the functoy pair. Some registration code elsewhere, probably a central table, has to know these names separately. I plan to move all three entry points into the anonymous namespace and export a single null-terminated table, pixel_callback_functions. Each entry holds the script name, the C function and the accepted counts, and the table is declared through script/library.h. I keep the table rather than a registration call per module because the other modules (gaussian, mask logic, alpha, key mask) are moving to the same shape. With that shape, templates such as logic_binding<MaskOp::And> can sit in the table directly, and the small wrapper functions go away.

check_arg_count(L) no longer gets the counts, so the library layer must put them somewhere it can read back. I still need to confirm how script/library.h does that, for example through an upvalue set at registration. functoy_common still uses the returned n to tell 8 arguments from 9. Tests should cover three things: the functions are registered under the same names, wrong counts still raise errors, and functoy's optional ninth argument still works. The old bindings header and any central list that names these functions also have to be updated.